The test services fake only counts tile redraws, so tests can't check which tiles were redrawn or in what order. It also can't observe highlight redraws, sounds, game-over, or stop. These richer observations are wanted so upcoming gameplay tests can check exact visible and audible behaviour.

Right now the fake services object increments a plain `tileRedraws` counter in `RedrawTile` and discards the tile index. That is enough for the deal tests, which only ask whether a numbered deal redrew nothing and whether a clock-seeded deal redrew 144 tiles. Tests about selecting and removing tiles need more than that. They need to know which tiles were redrawn and highlighted, which sounds played, and whether the game ended or stopped. A counter can't answer any of that.

I'll record every redrawn tile in a vector and give highlight redraws, sounds, game-overs and stops their own records. A count can still be read from the vector, so a separate counter next to it would only be duplicated state. The existing deal assertions then compare `redrawnTiles.size()` against 0u and 144u, and the unsigned literals avoid sign-compare warnings. They should keep their meaning: nothing redrawn for numbered deals, 144 for the animated clock-seeded one. Other tests that use `tileRedraws` probably need the same update, which I'll check.